The settings dialog hard-codes its fallback numbers. The lowest target 101, the highest target 999 and the 950 ms clock interval each appear in several places: the field defaults, the slider's starting value, the label beside it, and the fallbacks used when reading or applying settings. These copies can drift apart from each other and from the rest of the program. The dialog also fetches the main window's clock design for itself instead of using the design it is handed. I want one shared source for these defaults. I also want the preview clock to follow whatever design the caller supplies, so the dialog can be built and shown with no hidden dependencies.

Today SettingFrm spells out its defaults as literals. kDefaultLowest and kDefaultHighest are the strings "101" and "999". HS1 starts at 950, and Label4 is created with the text "950". Acquire_Settings falls back to 950 when TimerInterval is missing or does not fit an int16. Apply_Difficulty falls back to 101 and 999 when a field does not parse. That makes seven places holding three numbers, and nothing ties them to whatever the rest of the program treats as the default. The timing preview also calls roundClockDesign() directly, with a comment saying it should look like the main window's clock. So the dialog decides for itself where its look comes from.

The cause is duplication, not a wrong value, so I am not changing the numbers. I am pointing every use at a shared set of setting defaults: kLowestTarget, kHighestTarget and kLeastTimerInterval. The string constants become QString::number of the numeric ones, so the text and the integer cannot disagree. For Label4 I could swap in another constant, but reading HS1->value() is better. The label then reports whatever the slider was actually set to, and it stays correct if the slider's default changes again.

For the clock, the dialog already carries m_services for its store and settings. Taking the design from m_services.clockDesign fits that pattern better than a global call. It also lets a caller, such as a screenshot tool or a test, hand in a design without the dialog knowing where it came from. Whoever builds SettingFrm must now fill that field, and I still need to check every construction site so none leaves it empty. The include list changes to match: roundclockdesign.h and gradient.h go, and the colours header is now spelled systemcolors.h. I also need rounding.h, which I expect holds what the defaults or clock code rely on.

There are edge cases to keep in mind. Acquire_Settings still clamps a stored interval to kSliderMin..kSliderMax, but the fallback skips the clamp. The shared interval default must therefore lie inside that range, or HS1 would be handed a value outside its range. Likewise, the target defaults should satisfy whatever lowest-below-highest rule the difficulty fields enforce.

A test should check several things. A fresh dialog shows the shared defaults in both target fields, in HS1 and in Label4. Acquire_Settings with no stored TimerInterval lands on the shared default. Apply_Difficulty with unparseable fields stores the shared lowest and highest values. The preview clock should also take on the properties of a supplied design instead of the global one.